The GIF writer test takes its expected colour map from the same palette-building helper the writer uses. A mistake in that helper would go into the file and into the expectation alike, and the test would still pass. I want the test to state the ramp on its own terms: foreground fading to background, rounded down, the same whether or not transparency is on. The test should also build against the writers' headers now that those are split up.

Right now the test includes the single writers header and calls build_palette_ramp(fg, bg, false). It spot-checks that entry 128 of the returned colours is 80 when fg.red is 0, then compares every Red, Green and Blue in both the global and the image colour maps against ramp.colours. So the check is circular: it only shows that the writer copies the helper's output, not that the output is right. I'll replace the helper call with a small lambda that computes each channel as (f * (255 - i) + b * i) / 255. Integer division gives exactly the rounding down I mean, index 0 lands on the foreground, and index 255 lands on the background. Calling the helper with a different flag would keep the circularity, so an independent formula is the point.

I'll move the index-128 spot check inside the loop over SColorMap and the image's ColorMap. That way it covers both maps, after the non-null and 256-entry assertions. It stays a hand-computed anchor, floor(160 * 128 / 255) = 80, so the formula itself is checked against a number worked out by hand. The includes change to the separate GIF, palette and PNG writer headers. I still need to check that nothing else in this file relies on what the old header declared. The raster-bit and graphics-control checks stay as they are.